The SetProject benchmark reports only time. Part of a module's first SetProject cost is page faults from a new chart's scratch memory being touched for the first time, and that cost is invisible today. I want the benchmark to also report the faults taken per SetProject call, so changes to scratch allocation can be judged.

BM_SetProject builds a fresh TVXDblCode with timing paused and resumes timing only around chart->SetProject(&p). The chart is then reset, also outside the timed region. Time alone mixes the real layout work with the kernel handing out fresh pages, and nothing shows how much of the latter there is. I'll read the minor fault count from getrusage(RUSAGE_SELF) into a small helper. I sample it after the chart is constructed, so the allocation of the chart object itself is excluded, and again right after SetProject once timing is paused. Counting on the paused side keeps the syscall out of the timed part.

I sum the deltas and report them through a "faults" counter with kAvgIterations, so the figure is per SetProject and comparable across plan sizes. Minor faults are process-wide, so another thread faulting would inflate the number. The benchmark is probably single-threaded, which makes that acceptable. sys/resource.h may need including if it is not already included.